The options dialog lets its page-name tree and its pages get squeezed. The dialog only widens itself to fit the pages when it opens at its default size. Any size brought back from the settings, including the one restored after Cancel, can leave it too narrow, and the tree can be narrower than its longest page name. A dialog that was never shown can also save the position 0,0 and then reopen in the screen's corner instead of over its owner. Whatever size is restored, the tree should show its names and the pages should fit, and the dialog should open over its owner.

Today showEvent calls WidenToFitThePages only before the splitter has first been placed. That function returns straight away unless size() equals kDefaultSize. Otherwise it resizes to the tree, the handle, the pages' minimum width and the margins when those exceed the default width, then re-centres over the owner if the dialog wasn't moved. So a saved size, or the size Cancel puts back, is trusted as it is. The tree width is the fixed kTreeWidth, which may be too small for the page names in a larger font.

A one-off resize is the wrong tool here. I'd rather make the room a floor: set a minimum width on the tree from sizeHintForColumn(0) plus twice its frame width. Then set the dialog's minimum size to the larger of the wanted width and the default width, with the default height. Qt then enforces that floor against whatever geometry is restored, on every show, so the m_splitterPlaced guard no longer applies to the check. I'm renaming the function to KeepRoomForTreeAndPages to match. A small TreeWidth() helper returns the larger of kTreeWidth and the tree's minimum width. That helper feeds both the wanted width and the first splitter sizes, so the initial split no longer cuts off names. I call sizeHintForColumn through QAbstractItemView because the tree widget's own overload is probably protected or hidden. That needs checking when I compile.

The old re-centring after the resize goes away, which leaves the position problem. A placement saved from a never-shown dialog is 0,0, and restoring it marks the dialog as moved, so it opens in the corner. On a non-spontaneous show with its top-left at 0,0, I'll clear WA_Moved before QDialog::showEvent, so Qt centres it over its parent. This wrongly catches a user who really placed it at 0,0, which I accept. Including <algorithm> is needed for std::max. The header's declarations need updating for the rename and the new helper.

A test should restore a geometry narrower than the pages need and check that the dialog is at least as wide as the computed minimum. It should check that the tree's minimum width covers its widest item, and that a 0,0 saved position opens over the owner.